When a client fetches a very large reply, such as a whole level or the whole data set, the thread writing it also serves every other connection assigned to it. Short requests, like listing dataset names or tiles, then wait behind the pieces of that large write. Large replies should be sent without delaying short ones. They must still arrive complete, respect a byte range when one is requested, and leave a keep-alive connection usable for the requests pipelined after them.

Today each accepted connection is pinned to one io_context, chosen round-robin through nextContext, and its stream writes on that context's executor for its whole life. A multi-megabyte body is written in pieces on the same thread that also runs short requests from other connections, so those short requests queue behind it. My plan is to split the contexts. Roughly the first half, (n+1)/2, with all of them when there is only one, take new connections. The rest are kept for replies of kLongReplyBytes or more. Connection keeps a pointer to its current context, and the stream becomes an optional, so it can be rebuilt on a bulk context for the long write and then moved back. admit now receives the context. start and refuse post through executor() instead of the stream's own executor. Counters are atomic because picks can happen from several threads.

Moving the socket between contexts is the risky part, and I am not giving the long reply its own connection. A bulk pool that is empty must fall back to the short context. The move must keep ordering on a pipelined connection. The reply after a long one cannot start until the long write has finished and the stream is back. Range replies have to keep their 206 status and the exact suffix. Connection: close on the last request still has to end the socket.

The test uses four threads, so two contexts are bulk. It builds the expected whole data set by joining the per-level getLODNormals replies. Then it pipelines four requests on one raw connection: the whole set, getDatasetNames, the whole set with a Range starting at byte 1000001, and getDatasetNames with close. It checks that the range suffix is still longer than kLongReplyBytes. It parses the replies by Content-Length and checks that all four arrive in order and whole, that the third is a 206 with the right suffix, and that the server closes.